A user section table can hold a row whose designation is absurdly long, and nothing stops it from loading. Such rows should be rejected like the other bad rows: the problem list names the file and line, quotes a shortened form of the designation, says it is longer than 60 characters, and the remaining rows still load.

The loader already checks each row of a user table and records a problem naming the file and line for a missing designation, a designation that is listed already, or one holding a control character (which it shows escaped, for example \x09). Each bad row is left out and loading carries on. Designation length is probably not checked, so a runaway cell from a spreadsheet export goes straight into the catalogue and would spoil any list or report that shows it. I will add a length rule next to the existing designation checks and report it in the same wording, ending with "the row is left out." Quoting the whole offending name would make the message as unwieldy as the name itself, so the message shows the first 60 characters followed by "...".

The test row is "ALU I 220 " followed by 51 x's, which makes a 61-character designation on line 13, one over the limit. The expected message quotes the first 60 characters, meaning the prefix plus 50 x's, and then "...". Whether "characters" means bytes or code points for non-ASCII names still needs a look, and so does the order of this check against the control-character check. The test pins the line number, the exact truncation, and that the earlier problems and valid rows are unaffected.